The main form carries a loose pile of option fields: language, theme, tips on startup, lead times, sound, database key, tree font and more. Each one is read and written on its own. These stored program options should live together in one place, so that reading, writing and testing them is consistent and the form class gets smaller. Behaviour must not change.

Today TMainForm holds the options as separate public members. Examples are ShowTipsOnStartup, Language, Theme, DatabaseKey, LeadTimes, SoundFile, TreeFont and RemindBirthday, alongside private helpers ReadOptions and ReadTreeFont. Callers reach each field directly. TTipForm::OKButtonClick, for instance, compares the checkbox with MainForm->ShowTipsOnStartup, assigns it, and calls IniFile->WriteBool with a hand-written "ShowTipsOnStartup" key under Options. Every write site repeats the key name and the type, which invites drift. I'll move these fields into one settings object held by the form as Settings. A write then names the member it stores rather than a key string. That is better than only tidying the ReadOptions helpers, because the key-to-field pairing lives in one spot.

Every access has to be updated. That covers the tip form, the benchmark program's DatabaseKey assignment, and the database test fixtures that pass the key to writers. The tip test keeps its checks: closing the dialog does not store the choice, while OK does, but only when the value changed, and then the ini shows "0". The language tests still expect the chosen language and the Language entry under General. The behaviour stays unchanged; only where the values live moves.